The include block at the top of this test file is out of alphabetical order, with <filesystem> ahead of <cstdlib> and <cstring>. The EXPECT_EQ in the module-instance test is wrapped over two lines. Both should follow the project's formatting style, so that a formatter pass produces no churn here.

The file opens with the standard headers in the order filesystem, cstdlib, cstring, string. A formatter that sorts includes within a block would reorder them, so the file as it stands is not formatter-clean. In LibraryInstanceIsTheModuleThatHoldsIt, the check that the filename of the path from QkModuleFile(GetDLLQkerrInstance()) equals QkLibraryFileName("qkerr32") is split across two lines. The project's configured column limit probably allows it on one line, and the formatter would rejoin it.

I only move <filesystem> so it sits after <cstring> and before <string>, and I join the EXPECT_EQ onto one line. I don't touch the assertions, the comment about function addresses, or the check that &local belongs to a different module. The test's behaviour stays the same, so no new test is needed. Other files may need the same formatting pass, and that still needs a look.